The case-conversion tests still use the old error-code spellings and the old generator script name, so they are out of step with the rest of the code. They should use the current error identifiers and the current script path, so the tests compile and the generator check still runs.

Right now the case test does two stale things. It calls the table generator as tools/gen_case_tables.py, and it expects runtime::script_error::invalid_refine_arg when change_case gets a part that is not a usable refinement. The other code has moved to a grouped namespace: change_case now fires err::script::invalid_refine_arg, and utf8 fires err::access::invalid_utf8 and err::script::invalid_char. The generator script probably now goes by the hyphenated name gen-case-tables.py. If I leave the test as it is, it either fails to compile on the old enum or fails on a system() call with a missing script.

The fix is a rename only. I update the error constant and the command string, and the assertions stay as they are. The generator test still skips when KIV_SOURCE_DIR is unset, and it still compares its output with the committed tables. I should grep for any other users of runtime::script_error or runtime::access_error, and check that the script really was renamed, so the test doesn't just start skipping or failing quietly.